The helper that launches a child program and reports its exit code and peak memory is named as if it only serves swfprobe. Benchmarks and tests use it as a general child-process runner. The name should say what it really does, so it reads right for any program and can be reused without confusion.

The benchmark's Probe function launches TARNWICK_SWFPROBE once per iteration through RunProbe from tests/support/probe_run.h. It gets back a ProbeRun and reads exitCode and maxRssKb. Nothing in that call is specific to the probe tool. The binary path and arguments are passed in, so the name ties the helper to one use it does not depend on. I am renaming the header to program_run.h, the struct to ProgramRun and the function to RunProgram. The call signature stays the same, including the false argument and the optional watchdog seconds that another caller passes. Keeping a forwarding alias for the old names is another option. I would rather not, because two names for one thing is exactly the confusion I want to remove.

Every includer has to change in the same step, or the build breaks. The other test file that calls it with kWatchdogSeconds needs the same edit. I still need to grep the project for any remaining users of probe_run.h, RunProbe or ProbeRun, and check how the build lists the support sources. This is a rename only, so behavior should not move. Existing tests should keep checking exit code 0 and the memory limit, and they are enough to show nothing regressed.